The edit-style alignment bits are tested against the literal 0x3 in the in-place edit control, and the header defining the ES_ style constants drags in an unneeded GUI widgets include. The alignment check should read clearly through a named mask, and the header should stop pulling in that dependency.

Right now the header defines ES_LEFT, ES_CENTER and ES_RIGHT, plus CBS_TYPEMASK for the combo-box type bits. There is no equivalent mask for the edit alignment bits, so the CInPlaceEdit constructor tests (style & 0x3) against ES_RIGHT and ES_CENTER. That bare literal hides what it means, and it could drift from the constants. Following the existing CBS_TYPEMASK pattern, I'll define ES_ALIGNMASK as 0x0003 next to the alignment values and use it in both comparisons. The behaviour stays the same: right and center get their Qt alignment, and left falls through to the default.

The header also includes "core/gui/XmlWidgets.h". It only declares constants and forward-declares QKeyEvent, QLineEdit and QWidget, so it probably doesn't need that include. Dropping it cuts a coupling, but I need to check whether any file that includes this header was getting XmlWidgets types through it. Any such file should include it directly. A test should pin down that ES_RIGHT, ES_CENTER and ES_LEFT styles still produce right, centered and default alignment.